When a styled text (such as the report) is printed to PDF, searching or copying the PDF finds some lines twice, or finds lines that belong on a neighbouring page. Each page looks right, but the hidden text is still in the file. Each printed block should hold the text of its own lines only, so that a search or a copy of the PDF meets every line of the report exactly once. The pages must still look exactly as they do now: same positions, colours, backgrounds, list marks and rules.

Today DrawBlock works out the run of whole lines that fits the block and translates the painter so that the run sits at (x, y). It sets the painter's clip to the block's rectangle and hands the same rectangle to the document layout as the paint context's clip, with black text. The layout then draws. The painter's clip hides everything outside the rectangle, so the page looks right. A PDF, though, keeps the text of everything painted, clipped or not, and a search or a copy finds it.

The cause is how Qt's document layout picks what to paint. It paints each paragraph and line that meets the context clip, and an edge that only touches the clip counts as meeting it. Within a paragraph it also paints the last line that lies wholly above the clip. The block's rectangle runs from the top of its first line to the bottom of its last, so the lines just outside it touch it and get painted. When a paragraph goes on from the previous page, the line above the block gets painted too. Each of these ends up in two pages' text.

Shrinking the context clip alone handles the touching edges. I will take the clip from a quarter of the way into the first line to a quarter short of the end of the last, and no line of another block meets that. It does not handle a continued paragraph, because the layout still paints that paragraph's last line above the clip. So I will split the block. The lines that go on with a paragraph begun earlier I paint myself, and everything from the first paragraph that starts in the block I leave to the layout with the narrowed clip. I do not draw everything by hand, because the layout also draws list marks, rules and paragraph formats, and I want those exactly as before. To find the lines of a continued paragraph, each entry in lines_ needs its paragraph's number and its line number within that paragraph. A first line with a number above zero marks a continuation.

Painting a continued paragraph by hand has to match the layout. If the paragraph has a background brush, it is filled over the whole paragraph's bounding rectangle, and the painter's clip cuts it to the block. The brush origin goes at the paragraph's top left, except for gradients, whose coordinates are their own. The lines are then drawn in black at the paragraph's position. The list mark belongs to the first line, which is on an earlier page, so I leave it out. The painter's clip stays the block's rectangle. There are more edge cases. A single line taller than the height is cut at the limit, so the narrowed clip's top must use the smaller of that line's bottom and the block's bottom. If bottom is not below top, the block shows nothing and I return early. If the whole block is one continued paragraph, the layout is not called at all. Black ink becomes a named constant shared by both paths.

The header comment on DrawBlock should say that no glyph of a line outside the block reaches the printer, even out of sight. Line gains two fields, and the helper that paints part of a paragraph needs a declaration.

Tests should check two things. First, the PDF's words match the text's words, each exactly once. Second, each page matches, within a small tolerance, a reference drawn the old way, with the whole layout seen through the block. That should be tried on plain lines, on one long paragraph with a background spread over many blocks, and on headings, lists, rules and backgrounds together, and end to end on a long printed report.